Recordings have no sensible default location today. By default they should go into the user's videos folder, in a subfolder named after the product, so captures land where people expect to find them. A fallback is needed when no videos folder is known.

AppPaths already resolves the data folder and bundled resources, but nothing yet answers where recordings go by default. I want one place that every caller can share. The header comment describes the result as the videos folder plus the product name. I ask QStandardPaths for MoviesLocation; on Linux desktops that probably maps to ~/Videos or to whatever the user's directories config names. If it comes back empty, I fall back to QDir::homePath() with "/Movies" appended. I append Branding::productName from DorvCore and don't hardcode the name, so a rebrand only needs one edit. Since productName is a string_view, I build the QString from its data and size.

The function only computes the path. It does not create the folder, and the header comment says so, so callers create it when they first record. The test should check that the last component of the path equals "Sarvondel Studio" and that the path is absolute. Both hold whether the desktop reports a videos folder or the code falls back to the home directory.